Running `migrate` with a database server as the target moves every row, but the server knows nothing about the new rows yet. Until its own schedule gets to them, it plans the practice's deletes and look-ups as if the tables were empty, so the first work on a freshly moved practice can be slow. The server should know what each table holds as soon as the move finishes. A failure at this step must not undo or fail a move that already succeeded. The migrate command should also judge the target the same way the program does when it opens that target.

Today `RefusalOfTarget` builds a `TPgDb` by hand, calls `Open(target)` and passes it to `TDBDataModule::KindOfOpenDatabase` and `HoldsPracticeRows`. `CmdMigrate` and `SameDatabase` decide whether the target is a server by calling `IsServerConnectionString`. So the migrate command has its own rule for what a target is, separate from the rule the program uses when it opens one. After the rows are copied and the settings file is written, `CmdMigrate` only calls `dest.Db.Disconnect()` and `created.Keep()`. Nothing tells the server's planner that the tables now hold rows. It works from statistics that stay empty until it gathers them, so a fresh practice gets bad plans.

I'll add a virtual `GatherStatistics` to `TDbConnection` that does nothing by default, since a file engine plans without statistics. The server connection overrides it to run ANALYZE on the program's tables. In `CmdMigrate` I call it on the destination connection after the settings file is written and before `Disconnect`. At that point the whole practice is written and no transaction is open. I catch `TDbError` and ignore it, because the practice has already moved, and the comment says so. Restoring into a server has the same problem, so `RestoreIntoServer` makes the same call after its final COMMIT.

For the target, I'll ask `MakeDbConnection(target)` and test `IsOneFile()`. That makes the migrate command agree with whatever engine the program would actually use. `RefusalOfTarget` then opens through that connection with `OpenAt(target, TDbAccess::Read)`, because the check only looks and never writes. `KindOfOpenDatabase` and `HoldsPracticeRows` take `*db`. They probably accept a `TDbConnection&` already, but that needs a look. `SameDatabase` keeps comparing trimmed strings whenever either side is not a single file, and keeps comparing canonical paths for files. The password check still depends on the `server` flag, so it still fires for server targets.

The round-trip server test should pin down the outcome. After the migration, for every table in `dbdef::kTableNames`, the `reltuples` value in `pg_class` should equal `count(*)`. Before the change they differ until the server gathers statistics on its own schedule. Existing tests on refusing non-empty or foreign targets should keep passing with the new way of opening the target.